Several problems show up when the dialogs run on Qt. A label that shows something the user or a meter typed, such as a log's location or a host name, reads angle brackets as markup, so "<b>METER</b>" appears in bold instead of as written. Captions on buttons, option buttons, check boxes and labels can be cut off when the text is longer than the size the window was laid out for. Pressing Enter does not press the focused button the way it does on the platform the windows come from. The last column of a report list leaves empty space at the right instead of reaching the edge. Captions should show exactly as written and in full, Enter should press the focused button, and report lists should fill their width.

Right now show_label builds a QLabel and sets its caption through refresh, but the label keeps Qt's default text format. That default guesses rich text whenever the string looks like markup. A caption made from a file path or a meter's host name can hold "<" or "&", so it gets rendered instead of shown as written. I set Qt::PlainText once, when the label is created, not inside refresh, because the format never changes. The warning box in the dialogs code gets the same treatment through a shared helper. The label's test should check that "<b>METER</b>7 & co" comes back from text() unchanged and that textFormat() is PlainText.

Caption clipping has the same cause for labels, command buttons, radio buttons and check boxes. Each one is placed at the geometry apply_control gives it, and that geometry can be narrower than the text needs in Qt's fonts. I call one helper, fit_caption, at the end of each refresh, after both the geometry and the text are set. It has to run on every update, because the caption can change later. It has to run after apply_control, or apply_control puts the old size back in the same refresh. The helper lives in its own file so all four controls share the same rule. I still need to check that widening a control doesn't make it overlap its neighbours.

For Enter, QPushButton only responds to the key when autoDefault is on, so I turn it on when the button is created. For report lists, I call fill_with_last_column after show_column_widths, so the last column stretches over whatever width the set columns leave. Calling it before would let the set widths override the stretch. A test should check that the last column reaches the viewport's right edge.